The main window's Save, Preview, Report and bin-range controls go out of step when the input folder changes. If I choose a new folder while a report is being built, the Scan button and the monitor and interval popups come back to life, although the report owns that side until it ends. If I cancel the folder dialog, the input folder is cleared, yet Save, Preview and Report still behave as if the old folder were in hand. One consistent rule is wanted for these controls, so the window never offers an action that does not apply to the current folder and run state.

Today `InputButton_MouseDown` sets the input folder to the chosen path, or to an empty path when the dialog is cancelled. On cancel it simply returns, so the enabled states left over from the previous folder stay as they were. On a real choice it clears `folderScanned_` and enables Save or Preview only when `SaveThread` is running, since that button is then the Cancel. It then scans the folder for monitors, enables Scan, Interval, Min and Max from what it finds, and disables both scroll bars. Report enabling lives elsewhere, in `UpdateReportButton`, which reads `folderScanned_` and checks whether any pass is running. So the folder handler, the timer's `UpdateReportButton` and the pass handlers each set these controls in their own way.

The report is the worst case. It runs on `ScanThread`, and while it runs `ScanThread.IsRunning()` is true. In the no-monitors branch, the existing `ScanButton->setEnabled(ScanThread.IsRunning())` therefore turns the Scan button on during a report. With monitors, Scan, Min and Max are enabled unconditionally. That undoes the report's own `SetReportControlsEnabled(false)`, and a click on Scan would cancel the report.

I'd rather not patch one more case into this function. Instead I'm moving Save, Preview, Report and the two bin-range bars under one `runControls_` model. It is told about events (folder chosen, dialog cancelled, pass started, pass ended), and `ApplyRunControls` pushes its result onto the widgets. The folder handler then only reports `FolderChosen` or `FolderDialogCancelled` and applies the result, and the scroll-bar lines go away. The scan side (Scan, Interval, Min, Max) stays here but is gated on `ThreadState == "WatchReport"`. I also record `folderHasMonitors_`, probably so the end of the report can restore the scan side correctly for a folder picked mid-report. To match this, `GoScan`, `GoSave`, `WatchScan`, `WatchSave`, `GoReport` and the timer tick all move to the same calls, and the report narrows its own disabling to the scan side plus Verify.

Tests should cover several cases. Cancelling the dialog should leave Save, Preview and Report disabled. Choosing a folder mid-report should keep Scan, Min, Max and Interval off whether or not the folder has monitors, and the report's Cancel should remain usable. Choosing a folder mid-save should keep that pass's Cancel button enabled while the other button stays off. And the scroll bars should stay disabled until a scan of the new folder ends.